The session test for record changes never checks that the version information request works on an admin's channel. It should confirm that the request succeeds there and reports the four modules the test environment provides, so a broken version query is caught.

Today RecordChangesAreKeptAndRefusalsChangeNothing signs on as the admin JSMITH, opens a TOrvadeneChannel on that connection, fetches the MBROWN record and snapshots security.txt to prove refusals leave it untouched. Nothing in it asks for version information. Rather than start a new fixture and sign-on, I will reuse this admin channel and call RetrieveVersionInfo into a TVersionInfo at the start, before any record work.

I check the call with ASSERT_TRUE on Ok(), so a failed request stops the test instead of reading an empty result. I check the module count with EXPECT_EQ against 4, so a wrong count is reported but the record checks still run. The 4 probably depends on what the test environment sets up, so it needs a look if that setup changes. Because the query comes before the security.txt snapshot, the file comparison later in the test still covers the refusals.